Each line move and each look at the board recomputes the list of stroke copies a line draws, building a fresh vector every time. The result only depends on the line number, so the work is wasted on a path that runs very often. Getting the same drawn copies more cheaply would speed up moves and board refreshes.

Today drawnCopies(line) builds a new std::vector on every call. For an edge line it pushes an edgeStroke for each m from 0 to 2 on the left and right cube projections, then one for the middle cube at 1. For a played line it calls members up to 2 or lastMember, depending on groupOf. None of this depends on board state, only on the line number and fixed tables. So I can compute every line's list once, in a function-local static array indexed 1..lines built by an immediately-invoked lambda, and hand back a const reference. I prefer this to caching per call site because callers keep the same interface. A lazy map would only add lookups.

The return type changes to const std::vector<int>&, so the declaration in the header has to change as well. Callers that copy or iterate will still compile, though any that modify the result probably need a look. Out-of-range lines used to give an empty vector, and a static empty vector keeps that behaviour. Lines that are neither edge nor played stay empty too. A test should check that every line's result matches the old computation, order included, and that 0 and lines+1 come back empty.